The file list next to the folder tree has several rough edges. A link whose target is gone probably does not appear at all, so the user never learns why that mail folder cannot be recovered. FIFOs, sockets and devices, including ones reached through a link, must stay out of the list, because opening a FIFO blocks. The "Deleted" column does not reliably refresh while the background scan runs. Closing the window can touch parts of it that are already destroyed. Keyboard users cannot tab to the scan summary's folder links.

Today the list model's filter is QDir::Files, NoDotAndDotDot and Hidden, plus SystemEntries. SystemEntries is QDir::System only on Windows. On other systems, leaving System out keeps FIFOs, sockets and devices out of the list, but it probably also hides dangling symlinks, since QDir reports those only under System. A link whose target is gone is exactly what the user should see: recovering it explains why it cannot be read. So the list model should always ask for QDir::System. The tree keeps using SystemEntries, and its comment should now speak only of folders.

With System on, special files come back, so TFolderFileFilter::filterAcceptsRow has to drop them itself. I will add a small IsSpecialFile helper that builds a QFileInfo and returns true when the entry exists but is neither a regular file nor a directory. QFileInfo follows links, so a link to a FIFO counts as special too. A dangling link reports exists() as false, so it passes through to IsListedFolderItem as before. I only apply the check to non-directories, because directories already go through their own path. Checking the type in the filter keeps a single admission point, instead of trying to shape it from the model's filter flags, which cannot tell a broken link from a FIFO.

The Deleted column refresh currently relies on FRoot, a plain QModelIndex stored in the proxy by SetRoot when the tree selection changes. Proxy indexes go stale once the proxy re-sorts or re-filters, and the dynamic sort filter does that as files load. After that, rowCount(FRoot) and the dataChanged range can point at the wrong place or at nothing. I could turn FRoot into a QPersistentModelIndex. It is simpler to drop the cached index and have DeletedCountsChanged take the root from ShellListView->rootIndex() each time, because the view already keeps that index up to date. All three callers (the scan start, each scanned folder, and the scan end) pass it in, and SetRoot and FRoot go away.

In the destructor, the proxy's data() asks the form for deleted counts. When QWidget tears down its children, the form's own members are already destroyed, and the view may still query the model while it hides. I will detach the model with ShellListView->setModel(nullptr) after the workers are cancelled, so the view no longer queries it while the window is torn down.

The summary label holds links to the folders with deleted mails, so it belongs in the tab chain. The chain becomes ShellTreeView, then btScanCancel, then lbSummary, then ShellListView, which matches the layout. The cancel button sits in the scan panel, so it probably drops out of the focus walk once hidden. The tab-order test then expects lbSummary between the tree and the list.

For tests, the form tests should wait until ProfileScanner() is no longer running, because the scan decides whether recovery treats mails as lost or as copies. Folders in the same test need distinct subjects through the new tag argument of MailFolderText, so that they are not taken as copies of each other. I would also like tests that create a FIFO (also behind a link) and a dangling link in a folder. The test should check that the FIFO is not listed, that selecting the folder does not block, and that the broken link is listed. A further test should close the form while the list shows a folder, with nothing going wrong.